Exporting a report is clumsy. The save dialog always opens at the default location, not the folder the user last exported to, so anyone who keeps reports in one folder has to browse there every time. CSV export gives no choice of text encoding, and the totals row is always written, which gets in the way when the file goes into another tool. The report charts also ignore the window's font and draw their text in their own default. Wanted: export starts in the last-used folder, CSV export asks for the encoding and whether to include totals, and charts follow the window font.

Today suggestedName builds only a bare file name: the account set name with the report suffix plus today's date, through LedgerExport::defaultName. It has no folder in it, so Prompt::saveFileOfType opens wherever the platform decides. I am adding a small shared helper that takes the data connection, a purpose string and a default name, and returns a start path from the folder last saved for that purpose. A companion call records the folder of a chosen file. The backup, restore-adjacent, background picture, contact import and export, batch import and PDF save flows all need the same thing, so it belongs in ui rather than in the report code. Keeping it per data file, through context_.data, means each ledger remembers its own places.

For the report I use exportPurpose() as the key. The PDF save in the print preview uses the same key, so a report exported as a workbook and one saved as PDF share a folder. That seems right, since both are outputs of the same report. Where I record the folder matters. I split the old combined check: once a path comes back non-empty I remember it, and only then do I ask confirmReplacing. The user did pick that folder even if they decline to overwrite one file in it, and the next attempt should open there. The same ordering goes into the PDF save.

The CSV branch now asks a new options dialog for an encoding and a totals flag. It is also backed by context_.data, probably so the last choice persists. It returns an optional, and if the user cancels I return without writing anything. The folder is already remembered at that point, which I accept. Csv::encode gets the chosen encoding and a third argument of true. That argument probably asks for a byte-order mark, so spreadsheet programs detect the encoding. I still need to check that Csv::encode's signature matches this before relying on it.

Leaving out totals means skipping the last element of table.rows. That follows the existing convention in this function, where rows is computed as size minus one because "the total row not counted". So I turn the range loop into an index loop that breaks at r + 1 == size when totals is off. An empty rows vector never enters the loop, so the subtraction cannot misfire. The reported row count stays size minus one whether or not totals are written, which matches what it already counts. The workbook branch stays as it is and always includes totals.

ReportCharts::applyPalette gains a font parameter. Both the fill path and the PaletteChange handler in changeEvent pass font(), so titles, axes and legends use the window's font rather than Qt Charts' default. Every other caller of applyPalette, if there are any, needs the new argument too, and ReportCharts itself must apply the font to the chart's text elements. I also add the SPDX GPL-3.0-or-later header, as in the other files touched alongside.

Tests should check a few things. Declining a replacement still records the folder. Cancelling the CSV options writes no file. With totals off, the CSV ends before the last table row. With totals on, the output matches the old content apart from the encoding and marker. A chart built through fill carries the widget's font.